The error dialog always opens at one fixed size, 479 by 208. A server message with many lines does not fit in that space, so the person has to scroll a small memo to read it. The dialog should open tall enough to show a long message whole. It should grow no taller than two thirds of the available screen, and past that the memo scrolls. The width stays the same. A short message that comes afterwards should bring back the usual 479×208, so the growth never carries over to the next message.

Today TF_Erro calls setFixedSize(479, 208). It places Fundo (Image1) and the other children by absolute geometry, and Fundo paints its title band at a hard 52 pixels and its picture column at 140. Nothing can change size, so a ten-line message already overflows the memo and Memo1 shows a vertical scrollbar. To let the dialog grow I first have to drop the fixed size. Then the band and the column have to follow the actual height. I plan to give Fundo a layout, make the other children its children, and have it paint from named proportions. The band's height should also grow to fit the title font.

I size the dialog when the message is set, not by letting the layout take whatever size it wants. The height comes from the text's own height at the memo's width, clamped between 208 and two thirds of the screen's available height. I recompute it for every message, so a short one goes back to 479×208 and the earlier growth does not remain. On a very small screen two thirds can be below 208, so 208 wins. The width stays at 479.

The test I'm adding, longMessageOpensTaller, goes through translateAndClose and records the size and the memo scrollbar's maximum while the dialog is open. With ten lines the height must be above 208, the width exactly 479, and there must be no scrolling. With three hundred lines the height must be at most max(two thirds, 208) and the memo must scroll. With a short message the size must be exactly 479×208 again. The existing tests of multi-line text and the copy buttons should keep passing with the new layout.